When a scene names its side file with a relative path, the load looks for that file relative to wherever the host is running, not beside the scene. Hand-written scenes, or a scene moved together with its side file, then fail to load their workspace. Relative side-file paths should be taken from the scene's own folder.

Right now LoadSideFile hands the path it was given straight to handlers.scene_load. The read then happens against the process's current directory. A relative name like "foo.kova" only works when the host is started from the scene's folder. The scene's own location is already available through hostSceneInfo->filename, so I can build the full path myself. When the path does not start with '/' and a scene filename exists, I take everything up to and including the last '/' in that filename and put it in front of the relative path. I could change the current directory instead, but that is process-wide and would affect everything else the host opens.

Edge cases. If hostSceneInfo is null, or its filename is null (probably an untitled scene), the path passes through unchanged. The same happens when the scene filename contains no slash. Absolute paths are never touched. I need <cstring> for strrchr and <string> for the buffer. The resolved string has to outlive the scene_load call, and it does because it is a local.

A test should open a scene from another working directory, with a relative side-file name, and check that the side file next to the scene is the one read. A second test should check that an absolute path is still used as written.